When a report is saved as PDF from the preview, the save dialog always proposes the generic "Отчет.pdf". Operators then have to rename every file by hand. The dialog should propose a name describing the report: its kind, the operation, the product and the period.

The report form hands a prepared report to a presenter. In production the presenter is the preview window; in tests it is a lambda in TestReportWindow::init that only collects reports into m_printed. The preview's PDF action hardcodes "Отчет.pdf" in the home folder. To propose a meaningful name, the form has to pass one along with the report. So the presenter signature gains a fileName argument, showReport takes it, and ReportPreview::exec receives it and forwards it to savePdf. savePdf still falls back to "Отчет" when the name is empty, and it asks before replacing when the typed name lacks the .pdf extension.

Passing the name through the presenter, instead of having the preview work it out, keeps the preview independent of the form. It also lets the test harness see exactly what would be proposed. Here the harness records each fileName in a parallel m_printedNames list, cleared with m_printed in init. Tests can then pin the proposed name for summary and detail prints, for example "Суммарный отчет, Расход, 01.12.2026-14.12.2026".